The report header decides whether to print a birth date by reopening the case file and comparing its Birthday entry with the loaded one. This is needed because loading a case with no birth date fills in today's date, and that must not be printed as the patient's. The FHIR export also rereads the case file for sex and birth date. The loaded recording should carry the patient's identity itself, with an unknown birth date or sex held as unknown. Then the report and the export print only what is actually known, without going back to the file.

Today `Recording` holds `patientName`, `patientId`, an integer `gender` and a `birthday` that is always filled in. `ParseBirthday` returns `Today()` when the Birthday text does not parse to a valid date. Because of that, `BuildHeader` cannot trust `r.birthday`. `BirthdayStored` opens the case file with `ProfileOpen::ExistingOnly`, scans "%d-%d-%d" from the PATIENT DATA Birthday key, and prints the date only when all three fields match the loaded ones. A recording with no `casePath` skips the check and prints whatever it holds. The FHIR side has its own `ReadPatientFacts` that also opens the file to get gender and birth date. So "unknown" gets worked out in two places, against the file, in two slightly different ways.

The root cause is that the loader turns "no birth date" into a real-looking value. That loss can't be undone later without a second read. I am moving the identity into `r.patient`, filled in by `ReadPatientIdentity`, with an optional `birthDate` and a `PatientSex`. Then `BuildHeader` sets `h.birthday` only when `r.patient.birthDate` has a value. I considered keeping `BirthdayStored` and just pointing it at the new fields. That keeps an extra file open per report, and its check can drift from the loader's own parsing. It is not worth keeping once the recording can say "unknown" itself. The `<cstdio>` include then goes.

The demographics record still expects the case file's numeric gender, so I convert back with `SexCode(r.patient.sex)`. I still need to confirm that `SexCode` gives the same codes `Load` used to read, and the code for Unknown. The sheet test expects "Gender=0" after writing an unknown sex. The schedule also changes: `Load` used to map an interval of 255 to 0 and keep plain ints. Now `r.schedule.awake.interval` and `asleep.interval` are optional. The hand-off file wants 0 for a period without readings, so I use `value_or(0)` and note that in a comment. That keeps what the file receives unchanged, provided `ScheduleFromBytes` turns 255 into an empty interval. That still needs a look.

There are edge cases. A non-file recording used to print its birthday unconditionally. Now it prints one only if `birthDate` is set, so code that builds recordings in memory must set it. A file whose Birthday is malformed or not a valid date should read as unknown, if `ReadPatientIdentity` validates the way `ParseDate` did. A file that has no Birthday key at all should give no birthday. Everything else that read `patientName`, `patientId`, `gender`, `birthday` or the schedule fields has to move to the new members: the patient sheet, the FHIR export and tests.

Tests should check a few things. A case without a Birthday key produces a header with no birthday. A case with one prints that exact date. The demographics interval is 0 for a period without readings and carries the stored value otherwise. Male, female and unknown sex come out as the case file's codes in the demographics record.